The Excel export builds the workbook's working files in the system temporary location, which the program does not control. If that location is missing or unwritable, the export can only fail there. If the program dies mid-export, the leftovers stay behind forever. The working files should live under the program's own folder instead. Whatever a dead process leaves there should be cleared by the existing startup sweep of stale temporaries. That sweep must touch nothing else: not a running instance's work, and not anything nested, linked or merely similarly named. A failed export should still report its real reason after cleaning up.

Today `RemoveStaleTemporaries` already sweeps a folder for this program's own stale temporary files and leaves everything else alone, as the existing test on temporaries shows. The workbook export does not go through that machinery. It probably draws its scratch space from TMPDIR, which is why the window test currently breaks the export by pointing TMPDIR at a missing folder. I want the working area beside the program's data, so that one sweep covers both.

I'll add `MakeWorkFolder(folder, stem)`, which creates a directory named `.<stem>.tav-<pid>-<six characters>.work`. The pid is in the name so the sweep can tell whose it is without any lock file. The random part lets two exports in one process not collide. `RemoveWorkFolder` deletes it. It must save and restore errno, because callers usually clean up on the failure path and then report errno. Losing ENOSPC to a successful rmdir would make the message lie.

In the sweep, I recognise a work folder only by its exact shape: the `.tav-` marker, a numeric pid, exactly six characters, then `.work`. I check with lstat that it is a real directory. A symlink with that name must be left alone, and so must whatever it points to. A regular file with that name is not mine to judge either. I only act when the pid names a process that no longer exists, so a running instance's folder survives. Inside, I remove only plain files at the top level and then try rmdir. I deliberately do not recurse. The export never makes subfolders, so a nested folder means someone else's data, and the outer folder then simply stays because rmdir fails on it. That is more cautious than `std::filesystem::remove_all`, which the standard library makes tempting. But remove_all would follow into things I never created.

Other places have to follow. The report writers, such as the document path that now calls `WriteFileAtomically` directly, should go through a shared writer that hands back an error code. That way the Excel and document paths report failures alike. The window test should stop relying on TMPDIR. It should make the program's folder read-only so that creating the work folder fails, and then check that the user still sees the launch-failure message, nothing is opened, and the reports folder stays empty.

The unit test should pin several things. It checks the name format against the real pid, including the length and the `.work` suffix. For the dead process, it forks a child and reaps it, which gives a pid known to be gone. It then builds a stale folder holding files, which must vanish entirely. Next comes a stale-named folder with an inner folder: its loose file goes, but the folder and its nested file remain. A stale-named symlink to another folder must stay a symlink, with its target's file intact. A regular file with that name survives, and so does a folder whose random part is one character short. The test should count the entries left, so nothing unexpected was deleted. Finally, `RemoveWorkFolder` removes the live folder and leaves errno at ENOSPC.